In the course dialog, the check that catches another user's save between a page's load and its first change compares against one snapshot of the whole course: course, shown run and its days. That snapshot comes from the dialog when it takes the lock, plus a record of this window's own saves. A page can then be reloaded over changes it never shows, or miss saves made after the lock was taken. Each page should be checked only against what it shows, as stored at the moment it begins an edit.

Today CKursDlg overrides GetStoredStateStatements with three fixed queries: Kurs with 11 columns, and, when a run is shown, Kursinstanz with 21 and Kursinstanzdate with 3. The base ReadStoredState runs them, and BeginEdit keeps the result in m_strLockState when it acquires the lock. IsShownState then compares a page's loaded string against that state, following m_ownSaves so that the window's own saves still count as shown. In the already-editing branch the comparison still uses m_strLockState from lock time, so a later save by someone else goes unnoticed. Because the statements belong to the whole dialog, a page that shows only course fields is also judged by the run's columns.

I'm moving the statements to the pages. Each page carries its statements together with the content it last loaded. BeginEdit reads exactly those statements under the lock and compares them with what the page holds, in both branches. The chain of own saves then goes away, which only works if a page updates its loaded content after its own save; I still need to check every page for that. An empty loaded string, or stored content that cannot be read, skips the check. So the Kurs override and its header declaration go, and the Kurs pages have to supply these statements themselves, including the case with no run, where a page probably does not query the run tables. A test should pin down that another user's save to a run field reloads the run page at its first change, while a page's own save followed by an edit does not, and that a change only to Kursinstanzdate leaves a course-only page alone.